Setting up Java runtimes for instances is too coarse. While one runtime is being downloaded, a request for a different runtime, even one already installed, seems to wait behind that download. A caller waiting for the same runtime cannot leave when its task is cancelled. On a slow or stuck network, one large download can block launches that need nothing from it, and cancelled tasks hang. Each runtime should be set up on its own. A caller for a runtime that is already being fetched should wait for that fetch and reuse its result. It should not download the runtime a second time.

My reading is that `ensureJava` guards its work with a single exclusion covering every runtime, and that waiting on it ignores the caller's context. I still need to check this against the provisioning code. If it holds, a gamma download that stalls on its first network call blocks a delta lookup that only needs to find an installed directory, blocks a jre-legacy download, and blocks a cancelled gamma caller. I want exclusion keyed by runtime name. Waiting on a runtime someone else is fetching must end when the waiter's context is cancelled. Once the fetch finishes, the waiter should find the runtime installed rather than start its own download.

I could keep one global lock and release it around network calls. That spreads the locking across the download path and still lets two callers fetch the same runtime at once. A per-runtime in-flight entry that waiters block on, with a cancellable wait, fits better. The manifest test in the versions suite asks for the same shape: callers waiting for a shared fetch can give up. So I am aiming for one consistent pattern.

To test this deterministically, I have to hold the gamma download at a point I control. The first network step is the runtime list request at `kListPath`. The fixture currently serves that list through `svc.json` with an inline body. I will keep that body in a `listBody` member so that a custom handler can return it. The helper `holdFirstListRequest` installs a handler that calls `gate.pass()` only on the first request, using a shared atomic flag. Later requests are answered at once. This matters because the jre-legacy download fetches the same list, and holding it too would defeat the test.

The test starts the gamma caller on its own thread and waits for `gate.waitArrivals(1)`. With gamma held, it starts three more callers: the installed delta, a fresh jre-legacy, and a second gamma caller whose context is cancelled right away. All three must finish within 10 seconds while the gate is still closed. Only then does the test open the gate. It checks that delta resolves to its installed path, that jre-legacy installs correctly, and that the cancelled waiter returns an error for which `isCanceled()` is true. That error must be a cancellation, not a download failure.

After the gate opens, a second patient gamma caller starts while the first may still be finishing. Both must return the gamma runtime path. The final assertion is that `GET /files/bin/java` was requested exactly twice, once for gamma and once for jre-legacy. That pins down that a concurrent caller for the same runtime shares the fetch or finds it installed, instead of downloading it again.

There are edge cases in the test itself. If the code under test is still serialized, the holding handler blocks until the gate opens. The `gate` member is declared after `svc`, so it is destroyed first. That releases a blocked handler before the service's destructor waits for its handlers, and a failing run does not deadlock at teardown. I wait with `wait_for` and a bounded timeout, report the failure through `EXPECT_TRUE`, and open the gate before calling `get()` on the futures. A regression then shows up as a clear message rather than a hang. The new headers `<atomic>`, `<future>`, `<memory>` and the gate fake are needed for this.